A few lines in the HTTP fetching code run past the project's line-length limit, so the formatter check flags them. One is the call that resolves a redirect's Location against the current URI, the other is the body-size guard in the streaming loop. Both need rewrapping so the file formats cleanly, with no change in behaviour.

Two statements are too long. In `send`, the `g_uri_parse_relative` call keeps the base URI, `location` and `static_cast<GUriFlags>(SOUP_HTTP_URI_FLAGS)` on a first line that is too long, and pushes only the trailing `nullptr` to a continuation line. In `fetch_stream`, the check `total > max_body` and its `std::unexpected(...)` return sit on one line that is too long as well. I rewrap the redirect call so the flags cast and the trailing `nullptr` share the continuation line, aligned under the opening parenthesis. I split the size guard so the `if` condition is on one line and the return is indented on the next. This is the same shape the formatter produces for the matching checks in the unpacker. Tokens, argument order and the error texts all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing redirect and size-limit tests should still pass, and a formatter run over the file should come back clean. The unpacker has the same kind of long lines and is rewrapped the same way. Any other file that still fails the check probably needs a look too.